The code across the project does not follow one formatting style. Some function bodies are crammed onto a single line, some if/else branches sit on the same line as their condition, and access specifiers are not indented. Everything should be reformatted to match the project's formatter style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file the hex-prefix detection in ParseInteger puts each if/else branch on the same line as its condition. Quoted and TOrlClass::Create are one-line functions with their body inside the braces. Other files have the same pattern, such as SetName, the TOrlEngine destructor, CutName and the line encoders. Headers also write public: and private: flush left. The fix is to apply the formatter's rules everywhere. Single-statement bodies of functions defined outside a class move onto their own lines. Branches of an if/else go on the next line. Access specifiers get a one-space indent. Long calls are rewrapped to the wider column limit.

This is whitespace and line breaks only. I have to make sure no token changes. In ParseInteger the hex assignment for '$' and for "0x"/"0X" must keep the same conditions, including the size check text.size() > 2 and the else. Quoted must still wrap the text in double quotes. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should then leave the files untouched.